The font window's toolbar should display exactly the image strip stored in its toolbar resource. That means the same dimensions, the same row orientation and the same pixels, at the standard 16-pixel button width. Nothing checks this today, so a toolbar that rebuilds, converts or re-creates its images could show a flipped, resized or altered strip without anyone noticing. I want a test in the font frame suite that holds the toolbar to the resource as loaded.

The font frame tests already open a frame over a Latin font and check its layout and header panel, but none of them look at the toolbar's pictures. The toolbar exposes its image handle through GetImages and its button width through GetImageWidth. The plain way to define "as loaded" is to compare that handle against a fresh LoadBitmap of kFontToolbarResource. Whether the toolbar currently keeps that bitmap as-is or makes its own copy still needs a look in the toolbar code. If it makes a copy, that is probably where any drift comes from, and the test should catch it.

I compare through GetObject into a DIBSECTION and assert that it fills the whole structure for both handles, so both must really be DIB sections. Matching bmWidth and bmHeight alone would not catch a top-down copy of a bottom-up strip, so I also compare dsBmih.biHeight, whose sign gives the row order. Before the memcmp over bmWidthBytes times bmHeight bytes of bmBits, I assert that the total byte counts agree, so a stride mismatch fails cleanly instead of reading out of bounds. That is also why I include cstring. The test also pins the image width at 16. It deletes only the bitmap it loaded itself and leaves the toolbar's handle to the toolbar.